This file has two small readability problems, and they also trigger compiler warnings. A bounding-box helper for picture elements is probably no longer used anywhere. In `FrameKinds`, a lambda parameter has the same name as the static map that the lambda helps build. Tidy both without changing behaviour. The aim is a quiet build and code that is easier to read, in step with the cleanup of the picture checks elsewhere.

The file has two `BoxOf` overloads. One takes a `ui::TControl` and uses its left, top, width and height. The other takes a `ui::TPictureElement`. For a line it spans both end points plus one pixel. For a poly it grows over all the points. For anything else it uses X, Y, W and H. The remaining checks compare control boxes with `Inside`. The picture-element overload probably lost its last caller when the picture checks moved to measuring ink. I still need to confirm that by searching the project before I drop it. If it is truly unused, the compiler warns about an unused function, and a reader might think element boxes still matter here.

In `FrameKinds`, the static map is called `kinds`. The lambda `add` inside its initializer takes a `std::set<std::string>` parameter that is also called `kinds`. The code works, because the parameter hides the outer name inside the lambda and the lambda writes through the captured `k`. But it reads as if the lambda were touching the map being built, and shadowing warnings flag it. I rename the parameter to `partKinds` and use the new name in the loop body. I rename the parameter and not the static, so the name the rest of the function uses stays the same.

Neither edit should change behaviour. Every frame name must still map to the same set of part kinds, and the control-box checks must give the same answers. Existing tests of the frame checks should pass unchanged. The real check is a build with shadow and unused-function warnings turned on that now stays clean for this file.